When a button such as OK has focus on a form with Enter-as-Tab navigation, pressing Enter must click that button once and leave focus on it. It must not also move focus to the next field. Today nothing in the tests checks this, so a regression could go unnoticed.

The test EnterMovesToTheNextFieldAndPageEndFieldsTurnThePage already covers two things. Enter in an ordinary field moves focus to the next one, and Enter in a page-end field such as the third line of meNotes turns pgOption to tsOption2. At that point okClicks is still 0. What it does not cover is Enter on a button. The key handler probably has to tell buttons apart from edit controls. If it does not, Enter would both fire the click and advance focus, or it would advance without clicking.

I'd rather extend this test than write a new one, because the form, the okClicks counter and the user helper are already set up here. At the end I focus btnOk and type a carriage return. I then expect okClicks to become exactly 1, which rules out both a missing click and a double click. I also expect FocusedControl to still be btnOk, so no navigation happened after the click. If the handler gets this wrong, the fix belongs in the handler, not in the test.